TForm1's query and helper methods mix naming styles: Listing(), Inspecting(), DurationText, PlaceholderPicture, OpenPath, OpenFailureCause and the tree's IsReading. They should follow the lower-camel-case form used by Qt-facing code. Every caller, including this benchmark driver, must follow the renamed calls.

In this benchmark driver, main waits on a local QEventLoop until scanEnded arrives. It only enters that loop while form.Scanning is set or form.Listing() reports that a folder listing is still running. The inspection phase then spins on form.Inspecting() until the inspection is done and the viewport has been drawn. The form's header is renaming these queries: Listing becomes isListing and Inspecting becomes inspecting, alongside durationText, placeholderPicture, openPath, openFailureCause and the tree's isReading. Without updating these calls, the benchmark no longer compiles.

I'm keeping the fields Scanning and MaxListedFrames as they are. Only functions are being renamed, and widening the rename would touch much more code. The logic does not change: same conditions, same timing points, same loops. The test helpers in Window and selectTreeFolder, and the inspection tests, need the same substitution. I should search the rest of the project for any remaining old names. No new test is needed beyond the existing suites compiling and passing unchanged.